When a caller ignores SIGCHLD, the system reaps the unprivileged part's child unseen, and `run_unprivileged` cannot learn how it ended. It must never pass quietly in that case: the test should fail and say the wait failed. It should also not signal a process id that may now belong to another process.

Today the loop in `run_unprivileged` polls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It breaks the same way whether the call fails or reports the child. A failure, such as the child having been reaped because SIGCHLD is ignored, therefore looks like a normal end. The code after the loop then probably goes on to read a status that was never seen and to end what is left in the child's group. By then that pid and group id may be reused. So I split the failed wait off. I keep `errno` before anything else can overwrite it, report an `ADD_FAILURE` that names the `strerror` text, and return at once without signalling anything. I do not kill the group blindly, because the ids are no longer known to be ours.

`run_child` needs the same treatment. There, a `waitpid` that returns a negative value should give code -1 with "wait failed: ..." in its output, not spin until the deadline and then kill a stale pid. The header comments for both functions need the new failure mode. The test should ignore SIGCHLD inside a forked, time-limited child, so that a runner that spins fails the case instead of hanging it. It should then check that each helper reports a failure that names the failed wait. The `run_unprivileged` case only applies as root, because otherwise the part runs in place and there is no child to wait for.